The description that "kmp info --help" prints is one long line, so a terminal breaks it wherever it runs out of room, often mid-word. It should read as a couple of short lines, like the hand-broken help text of other commands, so the help stays legible.

runInfo passes Invocation a description that is two adjacent string literals with no newline between them, so it reaches the user as one long sentence. The help output probably prints the description as given, without wrapping it. The diff command's epilogue is already split by hand with explicit newlines. I could teach Invocation to word-wrap every description and epilogue, but then the hand-broken texts would need undoing. Breaking this description by hand matches the existing convention and keeps control over where each line ends.

To make the sentence fit in two lines, I drop "file's" and "by name" and put one explicit newline after "the terrain". There must be no trailing space before that newline, and the second literal starts the new line cleanly. The undump epilogue and the diff description have the same problem and need the same treatment. A test should run each command's help and check that no line is longer than the width the hand-wrapped texts already keep to.